When a client sends a line longer than the framer's maximum, the simulator truncates it and then runs the truncated prefix as a command, which is wrong and misleading. An overlong line should instead be dropped whole up to its line end or a reset, with the drop reported once.

Today line_framer::feed stops appending once partial_ reaches max_line_length but keeps consuming bytes. When the newline finally arrives, the first max_line_length bytes come out as a command event. So a runaway line turns into a silently cut command that the instrument then answers. I want the framer to notice the moment a byte would exceed the limit. At that point it should clear and release the buffer, emit a single overlong event, and enter a discarding state. In that state ordinary bytes and the next '\n' are swallowed. A line of exactly max_line_length must still pass.

A reset must also end the discarding. So the reset branch calls a clear() that probably resets both partial_ and discarding_; it still needs checking that it does. The session has to handle the new event kind, probably by logging a note instead of running anything. Tests should pin four things. A line of exactly the limit passes. One byte more gives a single overlong report, however much follows. The next line after the newline runs normally. A reset mid-discard yields a reset event and resumes framing.